The emulated registry has two problems with large or unusual registry files. First, it reads any file whole, however big, before parsing it. A huge or corrupt file therefore costs memory and time, and the user only gets the generic "cannot be read" warning or none at all. Such a file should be refused with its own warning that states the size limit, and the registry should be left empty. Second, each deleted key scans every key in the registry, so a file with many deletions loads very slowly. Deletion should cost only what it removes. It must still spare keys that merely share a name prefix.

Today `LoadFile` calls a local `ReadWholeFile` that checks `is_regular_file` and then streams the whole file into an `ostringstream`, with no limit on size. Any failure produces one message, "cannot be read; the registry is empty". A registry file holding a few values is a few hundred bytes, so a file of megabytes is almost surely wrong, and parsing it at length helps nobody. I want to drop the local reader and use the project's `ReadWholeFile` from platform/files.h, passing a byte limit. That helper probably sets `ERROR_FILE_TOO_LARGE` through the last-error mechanism when the file exceeds the limit, so I can branch on `GetLastError()` and emit "larger than 4 MB; the registry is empty". Every other failure keeps the existing message. I'll keep the limit as a constant in MB, shift it by 20 to get bytes, and use the same constant in the warning text so the two can't drift apart. I still need to confirm that the helper's signature takes an output string pointer and a byte limit, and that it treats directories as unreadable the way the old `is_regular_file` check did.

The deletion problem comes from `Apply` running `std::erase_if` over the whole map for every `DeleteKey`. That costs O(keys) per deletion, and a file with tens of thousands of deletions turns quadratic. `registry.keys` is an ordered map, and every subkey of "K" begins with "K\\", so all the subkeys sit in one contiguous run starting at `lower_bound("K\\")`. I erase the exact key, then walk forward from that bound while `starts_with(prefix)` holds, and erase the range. The cost becomes two log-time lookups plus the number of entries removed. A trie or a separate index of children would also work, but the sorted map already provides the ordering, so that extra structure isn't needed.

The edge case is sibling keys whose names extend the deleted key's name. "A!" sorts before "A\\" because '!' is less than '\\', and "AB" sorts before it too because 'B' is less than '\\'. Neither begins with "A\\", so the run-based erase leaves both alone, exactly as the old predicate did. Erasing a key that doesn't exist is a no-op on both paths.

The tests should pin down three things. A sparse file just over the limit yields an empty registry and exactly the new warning. A file with many creations and deletions ends up with the right keys present and absent, including "A\\Sub" removed and "A!" and "AB" kept. Finally, that load should finish under an alarm inside a death test, so a return to the per-deletion full scan fails the test instead of merely slowing it.